The conversation view's colours are hard-coded in several places. Status and notice cards, received and sent bubbles, their highlighted variants, the unread divider and message text each use fixed RGB values. The colours cannot change as a set, for example for another theme. The colours should come from one shared palette. Deciding what kind of row a message becomes should also move out of this file so the list model's row logic can own it.

Right now statusCardColor returns 0xFFFEF3C5 for types -3 and -6 and 0xFFE1F3FB otherwise. bubbleColor returns white or a fixed green for unhighlighted bubbles, and semi-transparent white or slate for highlighted ones. The list model has its own literal colours for the unread card, its band and text colours. I'll make both functions read from currentPalette() and pick noticeCard versus statusCard, and receivedBubble/sentBubble versus their highlighted fields. The type test and the boolean branches stay exactly as they are. statusCardColor still returns a quint32, so callers that do QColor::fromRgba on it keep working. I use .rgba() on the palette colour so that alpha is kept. This needs including the palette header here.

itemKindOf and the ItemKind enum also leave this file. Row classification becomes messageRowKind with MessageRowKind in the new message-row rules, next to the card, text and mark decisions. Keeping a duplicate enum here would let the two drift apart. Any remaining callers of itemKindOf need a look and must switch over. Tests should pin down two things. With the default palette, the old values come back: -3 and -6 give the yellow card and other types the blue one. And highlighted versus plain bubble colours still differ by received or sent.